The dose window only models a semi-infinite phantom, so depth-dose results and the exit dose of a real patient of finite thickness cannot be computed. Users need to enter a patient thickness and have the results end at that patient's exit surface.

This file holds the test fixtures that write synthetic data folders: attenuation tables, tissue files, depth-dose kernels and surface kernels, with made-up numbers in the real layouts. Finite-phantom calculations will read exit-ratio sets from the data folder. The ratios will be read once and kept, through ReadExitRatioSets. So tests of the thickness feature need those files to exist. I am adding a writer, WriteSyntheticExitRatios, that puts one kernel file per energy, 10 to 150 keV in steps of 5, under ExitRatioFolder, in subfolders for the 10, 20 and 30 cm slabs. The values are deliberately plain. Each slab gets 0.9 for layers j up to 2 × slab and 1.0 beyond, so a tenth of the scatter is missing inside the slab's own layers and none past them.

I keep this writer separate from the everything-writer. The existing dose tests then run unchanged, and only the thickness tests opt in through a slab-data variant. The files reuse KernelText and KernelFile so their format matches the real kernel files. A thickness test should check that a 20 cm phantom gives 40 rows. It should also check that rows past the exit are cleared and that the graph and cursor stop at the exit.